Source formatting across the project is inconsistent. Constructor initializer lists are crammed onto one line, long calls wrap in different styles, and includes are sorted case-sensitively, so lowercase headers such as frmAbout.h land at the end. Reviews get buried in whitespace noise. The code should be reformatted to one consistent style, with no change in behaviour, so later changes show only real edits.

Right now FeedLibrary's constructor puts QObject(parent) and every member initializer on one line after the colon. AskSaveFeed breaks the m_messages.show call after the assignment. The AlreadyExists branch of tellFailure keeps the dialog argument and the long string on a line that runs too long. Other files have the same habits: FeedReader, WeatherPanelView and frmMain pack their initializers, and includes are ordered case-sensitively, which puts frmAbout.h last. Nothing here is a bug. The cause is that no single formatting rule has been applied across the tree.

I'd rather run the whole tree through one set of formatter rules than hand-edit this file. That means one initializer per line with leading commas, a narrower column limit, case-insensitive include sorting, and template declarations kept on one line. Fixing FeedLibrary alone would leave the other files inconsistent, and the next formatter run would churn them anyway. So frmMain, FeedReader, WeatherPanelView and the FeedLibrary test all change along with this file. The one edge case is string literals. They must come out byte-identical, because the tests compare message text such as the "File already exists" wording, and reflowing may only move whole arguments. No new tests are needed. The existing suite should pass unchanged, which confirms the change is whitespace only.